Today, an unsupported connection kind is refused with a bare "不支持的连接协议" that does not name the bad value or the allowed kinds. Nothing outside Config can ask which kinds exist, which fields each kind uses, or what JSON type each field has. Callers such as the MCP side, which builds connections from JSON, need this to describe and check connections. They also need refusals that list the valid choices so a client can correct itself.

Right now the list of kinds is a static local inside Config::validate, and only validate can see it. What fields a kind takes and how each is typed lives only in fromJson and json. I want one place in Config that answers three questions. First, the kinds, as a shared list that validate also uses, so the refusal can go through choiceRefusal and name the bad value and the choices. Second, the JSON type of a key: integer for the ports, baudrate and bytesize; boolean for dtr and rts; number for stopbits; string for any other key that Config().json() emits; empty for a key that names no field. Third, the keys each kind is built from, with kind and name first. Unknown kinds get just those two.

The header needs QStringList. Tests should pin the exact refusal text, "不支持的连接协议：“x”不是可选值；可选：" followed by the kinds joined with 、. Other refusals probably change the same way, such as unknown tools and unknown MCP protocols.